The peer benchmark builds its tree of 2,000 directories under /tmp before the guarded run starts, and it ignores every mkdir and file-creation failure. If building the tree fails partway, the benchmark quietly measures an incomplete tree. If the run is interrupted while the tree is being built, nothing cleans it up, so a half-built temporary tree stays behind. The tree should always be removed, however the run ends, and any failure to build it should stop the run with an error that names the path.

Today main calls makeTree first and only then hands off to OstrelPeers::run. makeTree does both jobs. It uses mkdtemp to create the root and sets treeRoot. It then creates 40 top directories, each with 49 subdirectories, and 50 files in every directory. It ignores the return value of mkdir, and it closes whatever open returns, even -1. All of this runs before guarded forks and installs its forwarding handlers. So a SIGINT during the build kills the process without cleanup ever running, and a failed mkdir or open goes unnoticed until the numbers look wrong.

I'll split makeTree into two steps. The parent still creates the root with mkdtemp, because cleanup needs treeRoot to be known in the parent. The filling moves into a prepare callback that run calls inside the child. The root has to stay in the parent: if it were made in the child, the parent would never learn its name. fillTree should return false on the first failed mkdir or open and report the failing path with perror. That failure should end the child's run with a nonzero status while the parent's cleanup still removes the partial tree. This depends on run accepting a prepare argument, and I still need to check that run handles a false result as an early exit, before the benchmarks start. Tests should check three things. Interrupting the run during the fill leaves no ostrel-peerbench directory behind. An unwritable directory makes the run fail with the path printed. A normal run still ends with the tree removed.